Each game's test file repeats the same stimulus-kit check: a TestWorkspace that is skipped when no kit is built, then a comparison of the resource paths against checkKit or against hand-written file and size checks. The PA1A and PA2A answer-key tests also copy the same drive-and-type steps. This duplication is noise. The per-game tests should focus on game behaviour, with the kit checks no longer spread across them and the shared answering steps written once.

Today TestGamePA1A::picturesInKit builds a TestWorkspace, skips when there is no kit, expects 13 resource paths and calls BatteryDriver::checkKit. That helper walks the paths and reports a missing file, an unreadable PNG, or a PNG whose size does not match the "<w>x<h>.png" pattern in its name. PA2A, VD, CO1A, FP1A and FP2A carry near-copies of the same test, and CF2 has its own inline loop that expects every PNG to be 230 by 230. I am dropping all of them. Once no game test calls checkKit, I can remove it from the driver header along with its QFileInfo, QImage and QRegularExpression includes. Before that, I need to check that nothing else still uses it, and I need to decide where, if anywhere, the kit gets checked from now on.

For answerKeys in PA1A and PA2A, I am moving the enter, type-prefix, type-key and read-rows sequence into a driver helper, answerAt. A helper cannot call QVERIFY(game), so it returns an empty list when enterTest fails. The caller's size check against position + 1 then fails, which still catches the problem. The shifted-modifier logic for uppercase text stays as it is. While I'm in this area, the VD test's inline WAV header parsing can use RecordingFiles::problemsWith instead.